The doc comment above the line-reading declaration for the accompaniment file wraps awkwardly. Its lines break in odd places, so one line is much shorter than the others and the text is hard to scan. It should be re-wrapped evenly to the project's line width, with the wording unchanged.

The comment above Le_Linhas_Acompanhamento lists what the reader refuses: lines after an empty one, a foreign header, a version before 01.09, lines not 142 characters long, non-digits in positions 1 to 138, a wrong control number, and a competence other than the first item line's. The text is correct. Its wrapping is uneven, though. The first line stops after "a version", and the second is noticeably shorter than the first. That is probably a leftover from edits to the list.

I only reflow the three lines so each fills out to roughly the same width the first line already uses. The words, numbers and order all stay exactly as they are, so nothing describing behaviour shifts. The declaration, the vazio field and VERSAO_MINIMA_KWT are untouched. It is a whitespace-only change to a comment, so there is no behaviour to test. A build is enough to confirm nothing else moved.